Bitmap textures do not load reliably, and the texture tests do not cover them. A 32-bit bitmap should upload with its alpha and with its channels in the right order, filtered linearly when it is enlarged and when it is shrunk. A palette bitmap should print the usual "not truecolor" warning to stderr and still upload, converted. A model texture whose name contains both ".bmp" and ".tga" should be read as a TGA. Without this, models with such textures can show swapped colours, lose transparency, look blocky, or fail to load.

The texture test so far checks TGA files loaded through GLTexture::Load: type 2 images of 24 or 32 bits, no identifier and no origin, turned into RGB, with rows of 6 bytes that need an unpack alignment of 1. It also checks sizes and texture names, then palette and conversion errors. Bitmaps that go through the separate bitmap loader are never checked. Nothing pins down how a 32-bit BMP reaches OpenGL, which filters it gets, or what happens to a palette BMP.

For 32-bit bitmaps I want the pixel to arrive as RGBA, in R, G, B, A order. The test image is rgba(10,20,30,0.6), so the texels should read 10, 20, 30, 153. Bitmaps store their pixels as BGR(A), so a swap that is missed or applied twice shows up as 30 and 10 trading places. An alpha that is dropped shows up as a three-component texture. I also want both GL_TEXTURE_MAG_FILTER and GL_TEXTURE_MIN_FILTER set to GL_LINEAR on the bound texture. I'm choosing plain linear minification rather than a mipmap filter, so no mipmaps are required. The test reads both parameters back with glGetTexParameteriv.

For palette bitmaps the loader should not give up. It should warn on stderr with exactly "Atencion: la imagen no esta en truecolor. El archivo puede estar dañado" followed by a newline, with the ñ written as the single Latin-1 byte 0xF1. It should then upload the image converted. The converted texture keeps one component, the red, so an rgb(200,20,30) pixel read back as GL_RGB gives 200, 0, 0. I am recording that behaviour as it is rather than making the converter produce full colour. The stderr capture must cover only the load call, so that no other output ends up in the comparison.

The name case matters because extension matching by substring can send "casco.bmp.tga" to the bitmap path if ".bmp" is tested first. The TGA check has to take precedence. So I am changing the first TGA case to use that double-extension name, loaded as "CASCO.BMP.TGA" with quotes and uppercase as model files write it. The same texel expectations then prove that the TGA reader handled it. The bitmap and TGA lookups probably need the game's resources reachable from the temporary folder, so the test links them with carpeta.enlazarRecursos() before writing the file. I still need to check that helper against the other tests that build a Carpeta.

The test images come from ImageMagick's convert, written as BMP3. The 32-bit one uses -define bmp3:alpha=true, and the palette one uses -type palette, so both formats are the ones the loader actually meets. The texeles helper already reads the bound texture back. The new cases therefore only depend on the loader leaving its texture bound, which the loader must keep doing.